Premium lines keep fractions of a cent. A capped AWf premium of 2.94% over 4769.33 is stored as 140.218302 rather than 140.22, so the premium lines of a column do not add up to the total the statement shows. Each premium line should hold its amount in whole cents, with totals built from those amounts. Line descriptions have a related problem: they are cut to the maximum length by bytes, so accented text can be split in the middle of a character. They should be cut to the maximum number of characters instead.

Today `TCustomPremieKolomRegel::Bereken` stores `BerekenPremie()` in `ResultaatBedrag` unrounded whenever the line is active and the employee is insured. `TZfwPremieWGKolomRegel::Bereken` does the same for the employer's Zvw levy, which it charges without the insurance test. Many getters in `TKolommen` wrap their result in `RondAfOpCenten`, so the individual amounts look right when read through them. `GetZvwPremieWG` and `GetZvwPremieWN` do not, and `TKolom0::GetTotaal` adds raw kept amounts. As a result, a column total can differ by a cent or more from the sum of the rounded lines a user sees.

The code suggests an easy fix: add `RondAfOpCenten` to the remaining getters and leave the lines alone. That only hides the problem, because every total built from `ResultaatBedrag` would still be off. I would rather round once, where the premium is produced. Both `Bereken` methods then store whole cents, the line is its own truth, and sums come out right. The existing rounding in the getters becomes a no-op, which does no harm. I will still add it to the two Zvw getters so every getter behaves the same way. I will also have `TKolom0::GetTotaal` build on the `Kolomset()` getters for AWf and WAO, so each employer charge counts once.

The edge cases stay as they are. Inactive or uninsured lines still give 0, and a franchise above the capped basis still gives 0. An AWf line still returns 0 from `Bereken` while keeping its amount in `ResultaatBedrag`, and that kept amount is now rounded. A free calculation still lifts the cap. Round results such as 1000 at 6.7% giving 67 are unchanged. The capped AWf case is the clearest check: 4769.33 × 2.94% = 140.218302 must be stored as 140.22.

The description bug is separate but in the same spirit. `TBaseKolomRegel::GetValues` uses `substr(0, MaximaleOmschrijvingLengte)`, which counts bytes. With UTF-8 text, a two-byte character such as "é" can be cut in half, and the limit silently becomes half as many characters. I want a character-aware cut that keeps whole code points up to the limit. The test's 64-character string of 'x' should then come back unchanged.

Other tests that compare a premium with a raw product, such as the WAO franchise case, the day-table maximum for Whk and Zvw, the capped Zvw employer part, and the deviating basis in a free calculation, will fail with the new rounding. They need to expect `RondAfOpCenten` of the same expression instead of changing their meaning. The AWf test should assert `ResultaatBedrag` equals 140.22 directly and drop the assertion on the unrounded product. Calculation-level tests on the employer's cost and column 0 probably also need a look, since their totals now come from whole cents.

For the description, the test should set 70 copies of "é", which is 140 bytes, and expect the first 128 bytes back. That is exactly 64 characters, and it proves the cut never lands inside a character. Together with the rounding checks, this pins down both outcomes: lines hold whole cents, and descriptions are limited by characters.